The fixed-function state keeps fields that nothing reads: a depth-test flag that only duplicates the ES context's own setting, and a texture-enable flag and texture-environment mode for texturing that is never applied. These mislead readers into thinking they matter. Drop the dead state and make the header say plainly that texturing calls are accepted and change nothing.

In State, depthTest is written by SetCapability but the real effect comes from forwarding GL_DEPTH_TEST to the ES context through es.Enable or es.Disable when attached, so the field only mirrors that. texture2D and texEnvMode are stored by SetCapability's GL_TEXTURE_2D case and by glTexEnvi, yet the viewer never gives texture coordinates, so they are dead. I could keep them "for completeness", but recorded state that nothing consults invites someone to assume it is honoured. Dropping them is cleaner.

Alongside State, ResetState must stop initialising the three fields. glTexEnvi becomes an empty body with a comment. The GL_TEXTURE_2D case leaves SetCapability, and the header comment is reworded. Before removing the fields I still need to check that nothing else reads them. Depth-test forwarding must keep working exactly as before. A test should check that GL_DEPTH_TEST still reaches the ES context when attached, and that glEnable(GL_TEXTURE_2D) and glTexEnvi are accepted without effect.